Scaling or cropping a JPEG for the paper decodes the whole picture at its own size first, then turns it into a 24-bit picture, and only then reduces or cuts it. A large photograph shrunk to paper width briefly exists in full, often twice. I want a JPEG that is reduced or cut to be decoded only in the rows and columns the scaler reads. The result must be the same picture, file and size as today, and a picture must be refused exactly where a whole decode refuses it. The JPEG's width and height should also be readable from its header alone.

Today DecodeJpegToBitmap reads the header, refuses CMYK and YCCK and oversized pictures, and allocates a zero-filled bitmap sized from the header. ReadRows then writes every scanline bottom-up into it. Grey becomes an 8-bit paletted bitmap and colour becomes 24-bit BGR. Only after the rows are written does it check that output_width, output_height and output_components match the header. That check comes late: if the output size ever differed, the rows would already have gone past the buffer. So in ReadRows I move its width and height test to just after jpeg_start_decompress and raise JERR_NOTIMPL through ERREXIT, so the existing Guarded/longjmp path handles it.

The whole-picture path needs a 24-bit variant, because the scaler works on 24-bit rows. Today a grey JPEG goes through an 8-bit bitmap and then to 24 bits. Setting out_color_space to JCS_EXT_BGR for grey input too makes the colour conversion put the grey value in all three channels. The headers must match what the bitmap reader probably produces from the 8-bit file: 24 bits, no resolution, image size filled in. I want to confirm that against DecodeBitmapToRgb24 rather than assume it. I will factor header setup and header writing out, so the three decode paths share them. JpegPictureSize can then reuse the same opening step.

Since the buffer is no longer zero-filled, I zero the row padding explicitly and memset the headers. The palette's fourth byte is written as 0 as well. For the planned path, the pixel block is written completely, rows and padding, so it needs no prefill.

The planned decode takes a callback that is given the width and height and returns which stored rows to keep and how many leading columns. Stored rows run bottom-up and scanlines top-down, so I map each kept stored row r to scanline height-1-r. I record its slot, and the wanted list comes out ascending. Unwanted scanlines go through jpeg_skip_scanlines. For columns I use jpeg_crop_scanline, but fancy upsampling reads a chroma sample to the right. So I ask for two blocks of 8 times max_h_samp_factor beyond the needed columns, capped at the full width, so the cut edge never changes the kept pixels. The crop can widen the region to iMCU alignment. So each scanline goes into a spare buffer sized to the resulting output_width, and only columns times 3 bytes are copied out. After the last wanted row I skip to the end and finish decompressing. That way a picture truncated or corrupt further down is still refused, as the whole decode refuses it.

There are edge cases. A plan with zero columns, with more columns than the width, or with a keep vector whose length is not the height is rejected. A short read raises JERR_INPUT_EMPTY. If the plan keeps no rows, the allocation is empty and only the tail skip runs. The header for the planned result describes the full 24-bit picture, so the file size is computed from the full width and height, not from the kept rows.

Tests should pin down several things. DecodeJpegToRgb24 should equal DecodeBitmapToRgb24 applied to DecodeJpegToBitmap, byte for byte, for both colour and grey JPEGs, including subsampled ones. Planned rows should equal the corresponding rows of a whole decode cut to the plan's columns, with zero padding, at odd widths. A JPEG truncated below the last kept row should be refused. Invalid plans should return nullopt, and JpegPictureSize should agree with the decoded size.